Only real whole-disk devices can be treated as drives today, so a partition inside a disk image file cannot be opened the same way as a partition on a physical disk. Image files should be usable as drives, mapping a stable number to a path in both directions.

Right now DrivePathFromNumber indexes into ListWholeDisks and returns "" for negative or out-of-range numbers. DriveNumberFromPath strips "/dev/" and looks the name up in that same list. Nothing outside /dev can get a number, so image files have no way in. I'll keep a process-wide list of image paths behind a mutex and give them numbers starting at a fixed offset, kFirstImageDrive (1000). That keeps them apart from real disk indices, which come from a live, reordering device list. Registering a path that is already registered must return its existing number. The number→path lookup checks the image range before the real-disk path, and path→number checks the registry before stripping "/dev/".

The old test expected "" for 100000. That number now falls in the image range, so I'll write it relative to the offset instead (kFirstImageDrive + 5000). The test should also pin down a few things. A registered image gets a number at or above the offset. Registering it again returns the same number. The number and the path each map back to the other.